Eye selection for Kamera is stringly typed. Callers pass "CentralEye", "LeftEye", "RightEye" or "CentralEyePicking". Any other spelling, such as "centralEye", "Left", an empty string or a trailing space, is accepted without complaint and leaves the projection matrix unchanged. A typo in a render or test path then produces a silently wrong frame instead of a build error. I want the eye to be one of a fixed, compiler-checked set, so that a misspelled eye cannot be written at all. The projection tests should exercise the same eyes without relying on string names.

Today Kamera takes a const std::string& and compares it against four literals in an if/else chain. "CentralEyePicking" multiplies the eye projection onto whatever matrix is current, which holds the pick matrix. "CentralEye", "LeftEye" and "RightEye" replace the projection, with eye offsets of 0, -kEyeOffset and kEyeOffset. Anything else falls through every branch. The header comment even documents that an unknown selector changes nothing, and the test PickingEyeMultipliesOntoTheCurrentMatrixAndUnknownEyesDoNothing pins that behaviour with near-miss spellings. The tolerance is the real problem: a typo is indistinguishable from a deliberate no-op.

The fix is a scoped enum with four values, Central, Left, Right and CentralPicking, in the projection header, and Kamera(Eye, float, float). The body becomes a switch with one case per enumerator, so the compiler can warn if a value is added later and not handled. I considered keeping the string overload and asserting on unknown names. That only moves the failure to run time, and it keeps the bare literals spread across callers, so a closed type is the better choice. Once the header no longer uses std::string it can drop its <string> include. Any file that relied on that include transitively needs checking.

Callers have to move together. The frame renderer picks left and right eyes from swapEyes using literals, and it compares stereo modes as strings too. Those comparisons are probably being turned into a StereoMode enum in the same sweep, and the view-fit test moves in the same sweep to iterating StereoMode values and using StereoModeName for labels. Anything else in the project that calls Kamera with a string literal will no longer compile. That is the point, and I still need to search for every call site.

In this test file, the cases table switches its eye field from const char* to Eye. The stereo-pair loop at zero parallax builds its pairs from Eye::Left and Eye::Right. The diagnostic messages lose their readable eye names. Rather than add a name function just for tests, I stream static_cast<int>(c.eye) and prefix "eye " in the ExpectNear label. That is enough to identify a failing case, since the table order is visible next to it.

The unknown-selector loop has no meaning any more, because an invalid eye cannot be constructed without a cast. I delete it and rename the test to PickingEyeMultipliesOntoTheCurrentMatrix. What it should still pin down is that CentralPicking leaves the pick matrix in place and post-multiplies Frustum(-2, 2, -2, 2, 7.5, 37.5) times Translation(0, 0, -22.5) onto it, rather than loading identity first.

The remaining tests keep their expectations unchanged, since the numeric behaviour is identical. Central at the three aspect settings and Left and Right with shifts of ±0.31 check the off-axis frustum. The matrix mode must end up as GL_PROJECTION after a call from GL_MODELVIEW, with no GL error. The zero-parallax test confirms both eyes agree on pixels at z = 0. If those all pass with enums, the change is purely a type tightening.